When a medium is cut short while a render is reading it, as a file truncated mid-render would be, zvrender does not handle it well. Probably the last picture it read is held on screen, and nothing tells the user that the medium was lost. What is wanted: from the frame where the medium's sound or pictures run out, it renders as nothing, as a missing medium would. The render reports which medium it was, from which frame, and how many of its bytes are left. The report appears under -q too, and the render still completes. A silently frozen picture in the output is a bad failure.

The preload library the tests use can make a disk stop answering. Through the openings of ZV_FAILING_FILE from the ZV_FAILING_OPENING-th on, it fails reads with EIO once ZV_FAILING_AFTER bytes have been read. That is an error path. A truncated file is different: a read finds the end of the file early and gets no error at all. The demuxer probably treats that as a normal end of stream, which is how the last picture comes to be held instead of the loss being reported. I can't test that case with EIO, so the library needs a second mode where the file simply ends at a given byte count.

I can't just truncate the clip on disk before running. The load's scan opens the file first and must see it whole, and only the reader's opening, the second, should find it short. So the cut goes into the preload library as ZV_FAILING_CUT, counted by openings the way the failure is. For a counted descriptor, read returns 0 once the current lseek position is at or past the cut, and otherwise clamps the requested size so it never reads beyond the cut. fstat and its variants report the cut as st_size, so a reader that checks the size sees a consistent file. aBudget now defaults to -1 and is checked only when set, so a cut alone never turns into EIO. aOn accepts either knob. The renderer then has to notice an early end of the medium, render nothing from that frame, and print the message even under -q.

The test cuts clip.mkv at 40% of its bytes. It expects exit code 0 and exactly one line on stderr: the medium could not be read from frame 19, and the file has been cut short, with the byte counts of what is left and of the whole file. It needs references for comparison. The whole project rendered normally gives one. A copy of the project with every "clip.mkv" renamed to "gone.mkv" gives the render of nothing. The clip plays in frames 0 to 49. Its sound is lost in frame 19 and its pictures from frame 20.

So every PNG before frame 20 and from frame 50 on must equal the whole render, and frames 20 to 49 must equal the empty render. The WAV must be the same length as the whole render. It is compared frame by frame, 3528 bytes per frame after a 44-byte header, against the same choice of reference. Frame 19's audio is left out because it is partly played and partly lost.